On the project record screen, Enter goes nowhere. In the header it should move from field to field as it does on every other screen, while staying a line break in the sections. The description and place fields also cut off typed text at 100 characters, well short of what their columns hold.

Today the constructor calls setEnterMovesFocus(false) so that Enter stays a line break in the rich-text sections. That setting is screen-wide, so the header loses the Enter-to-next-field behaviour users expect everywhere else. I want to drop the screen-wide switch and instead keep Enter only in each section editor, probably through keepEnter from the dialogs widgets. Then Enter runs from the code to the description, the date and the place, and ends in the first section, where it breaks lines again. The file's top comment and the constructor comment need rewording to match.

upperField hardcodes setMaxLength(100), so anything typed past that is silently dropped. I'll give it a length parameter and read the PROJETO column lengths from RDB$FIELDS, with fallbacks of 4000 and 500 if the read fails or returns nothing. A lengthsRead_ flag can keep that lookup to a single read. A test should walk Enter through the header into the first section, check that Enter there makes a line break, and confirm the saved values.